The command-line player can only decode today. There is no way to ask a file what it is — MPEG version, layer, channel mode, bitrate, duration, any VBR header — without decoding it. I'd like an `info` command that takes exactly one FILE and prints what the stream says about itself. It should give readable text by default and JSON when `--json` is passed, so both people and scripts can use it. Bad arguments or unreadable files should give clear errors.

Right now `main` handles `help` and `decode`, and any other command falls through to `UsageError` with "unknown command". `RunDecode` shows the pattern: it parses arguments from index 2 and reports problems through `UsageError` and `Fail`. I'll add a `RunInfo` built the same way. It accepts `--json` or `-j`. It rejects any other dash-prefixed argument as an unknown option, but lets a lone '-' through as a file name. It requires exactly one file and reports "info needs one FILE" otherwise. The help text also needs an entry for the new command.

The work of reading the file belongs in a separate FileInfo unit, not in the command-line file. That unit opens the path, reads the first 8192 bytes and takes the file size. It runs the stream analysis, then parses the first frame header at its bit offset to get version, layer and mode. `FormatText` and `FormatJson` produce the output, so the command only picks one and writes it to stdout. Errors come back as a string and get prefixed with the quoted path. One thing I'm unsure of: the usage text says IN and OUT may be '-', but ReadFileInfo calls fopen on the path, so '-' probably won't mean stdin here. That still needs a look. Tests should cover the argument-count error, the unknown-option error, `-j` behaving like `--json`, a file with no MPEG frames, and valid JSON escaping for paths containing odd characters.